The simulated radio can already misbehave in several ways: it can slow down, chop replies into pieces, drop the line, return garbage, or report a different market code. What it cannot do is pretend to accept a channel write while quietly keeping the old contents. Real radios sometimes lose what they are sent without complaint. The client should be testable against that, so it can confirm that verify-after-write catches it. The simulator should take a command-line option naming one channel, either 0..199 or L0, U0, L1, U1, L2, U2, PR, and reject any other value.

The options parser builds a SimOptions with a Misbehaviour `fault`. Each option either fills a field or reports a message and leaves exit code 2. The simulated radio handles ME and MN writes in `reply`, which changes `memory_`. The `Misbehaviour` struct gets an `ignoreWritesToTag` holding the tag exactly as it appears on the line, for example "012" or " L0". `SimulatedRadio::answer` then runs the ordinary `reply` and afterwards restores a saved copy of the memory. The acknowledgement stays genuine, and I don't have to copy each write path.

In the option parser I only need to turn the user's text into that tag. For a number I pad it to three digits with leading zeros. For anything else I trim it, make it upper case, and add a leading space, so "l0" becomes " L0". Numbers must lie in 0 up to, but not including, `firstSpecialSlot`, so that something like "205" can't slip through as a number tag. I'd rather not hand-maintain a list of names, so the final check asks `slotOfChannelTag` from radio_memory.h whether the tag names a real slot. Text that is neither a number nor a known name gives a message quoting the given value, and parsing stops.

Edge cases: negative numbers, out-of-range numbers, lower-case names, and surrounding spaces. A test on the radio side should show that ME and MN to the chosen channel are answered normally but leave the channel and name as they were. A write to a neighbouring channel must still land. Parser tests should probably cover accepted numbers and names and rejected junk.